On the competition selection screen the "Importa" button does nothing yet. People preparing for a public competition often get the official question bank as an Aiken text file or from a web address. Today they cannot train on it without building a competition by hand. I want that button to bring the bank in, step by step, and to let the user:

- see what was recognised;
- fix questions that have no valid key;
- rename topics;
- create a new competition or update an existing one.

When a commission publishes a corrected bank, updating must not lose the statistics and history of the questions that are still in it.

Right now `frmSelConcorso::Importa` is an empty stub whose only content is the comment that the wizard comes next. Clicking `cmdImporta` does nothing, so the selection list and the start screen never see an imported bank. The import wizard, `frmImporta`, is what I am wiring in. The selection screen only has to run it and react to what it did.

The obvious shape is to open the dialog and act only when it returns `Accepted`. That shape is wrong here. The bank is written on the competition page, before the last page, so the user can still cancel on the final page after the files exist. So I run the dialog through `ModFinestre::EseguiDialogo` and then ask it for `Codice()`. An empty code means nothing was written, and I return. Otherwise I always call `Riempi(codice)` and `AggiornaPulsanti()` so the new or updated competition shows in the list. Only when the result is `Accepted`, meaning the user pressed "Fine", do I call `Scegli(codice)` to go straight to its start screen.

The edge cases I want the wizard to handle, and the test to pin down, are these:
- **Origin.** An address that starts with neither https:// nor http:// is refused with its own message. The file path arrives through the file dialog, titled "Banca da importare".
- **Keys.** A question without a key is counted as a problem and excluded. A key letter outside the range of the answers is refused with a message naming the letters A to C, and the cell is left empty. A valid letter clears the problem and updates the count line.
- **Codes.** The code field takes no separator. Codes D and L are refused as the program's own competitions.
- **Existing competitions.** Updating an existing competition is only offered when there is one.

I am writing one long end-to-end test driven by clicks and keys through the registry's dialog hook. Small unit tests would not show that the pages fit together or that the start screen really opens.

The first import checks:
- the summary line ("Letti: 3 quesiti in 1 argomento…");
- the preview table cells;
- the "show only problems" filter;
- renaming the topic "pippo";
- the final message.

After it, the window closes and `CodConcorso` is X. The start screen carries the description in its title and the renamed topic in `lstArgomenti`, and concorsi.ini holds exactly the X section. The bank tool `tqbanca` must then verify tq_x.bin with exit 0 and draw the three questions in order with keys B, A, C.

For the second pass I give the rec file statistics on the question "Chi nomina la giunta?". The file is 60 bytes; I check that size and write the 20 bytes at offset 20. Then I import a corrected bank: the first question dropped, the third now keyed. The result must report:
- 2 questions kept, 0 new, 1 removed;
- the statistics of the moved question in the first position, the other question at zeros.

This pass ends with Escape on the last page. That checks that the selection window stays open, shows three rows, and that no duplicate competition appears in `ModConcorsi`.

Outside this file, the selection screen needs the include and the new `Importa` body. The wizard itself and the tool's `statistiche` command probably still need a look, to make sure they produce exactly the texts and tab-separated lines this test expects.